When a view has alpha below 1, anything it draws outside its own bounds is lost or drawn wrong: a subview that sticks out, its layer shadow, or an image view's picture spilling out under a content mode like Center. Fading a view should fade everything it draws, wherever it lands, exactly as if the whole view were drawn at full strength and then composited at its alpha. This matters because fade animations on views with shadows or overflowing content currently clip or glitch.

A view with alpha below 1 is probably composited through an offscreen group sized to its own frame, so subviews, shadows and overflowing image content are cut at the frame edge. Those parts come out missing or drawn at the wrong strength. The fix is to size that offscreen area to cover everything the view and its descendants actually draw. That area is the union of the view's bounds, its shadow rect after offset and radius, and each subview's drawn extent, including an image view's content drawn past its frame. I prefer that to drawing each piece at the parent's alpha, because overlapping children would then blend twice instead of fading as one group. The renderer code that computes this extent still needs a look.

Edge cases shape the test. I put the faded view at a fractional x of 10.25 so the offscreen group has to stay aligned to device pixels at scale 2 and not shift or lose a column. The shadow has radius 0 and offset {0, 8}, so it sits fully below the view without touching it. The picture is 16 pixels wide inside a 2-point image view, which is inside a faded 2-point container, so the overflow comes from a child and not the faded view itself.

The test renders at scale 2 and checks alpha near 128 at three points. The first is inside the subview past the faded view's right edge. The second is inside the shadow below the view. The third is where the centered picture reaches past the container's left edge. It also checks that a point above everything stays fully transparent, so the larger group doesn't leak coverage.